The main window owns too much. The program rows, their display order and the sort state all live inside it. The sort direction is a static shared by the whole process. The command-line report and quiet-removal handling are free functions that reach into the window to read its rows.

I want the listed programs, their order and the sort state held separately from the window. The audit report should be able to take the listed rows without depending on the form. The command-line switches should be handled by the window itself.

Visible behaviour must not change, including how the first click on "Name" sorts.

Today TfrmMain keeps a vector of ProgramEntry rows and a second vector of indexes, order_, that gives the shown order. RowAt looks up through both. Sorting is spread over SortColumn, a static SortAscending, CompareRows, ColumnIsEmpty, SortByCaption and SortRows. Because SortAscending is static, it belongs to the process rather than to a window, and tests read it as TfrmMain::SortAscending. ListedRows takes the whole form and reads RowCount, RowAt and raw sub items, using stateMark == 0 to mean "uninstaller missing". WriteReportForCommandLine takes a TfrmMain& only to reach services, the handle and the rows. ProcessCommandLine(*this) and ProcessUninstallSwitch(*this) likewise take the form as a whole.

I will move the rows, the order and the sort state into one object that the window owns as list_. It is built from the platform's locale and time zone, since sorting and formatting need them. RowAt then forwards to list_.At, and a read-only Programs() accessor lets tests and other callers query order, sort direction and cell text without going through the list view. I prefer this to keeping the data in the window and only making SortAscending non-static. A separate list can be exercised without a window. It also lets ListedRows take the list and read named fields like command and uninstallerMissing instead of sub-item indexes and state marks. The command-line report writer then needs only services, an owner HWND and a row vector, so the report code no longer includes the form.

Command-line handling becomes member functions: ProcessCommandLine, run once after the first scan, and ProcessUninstallSwitch, run on first activation. QuietUninstall starts each named program's uninstall command and deletes its catalogue key without asking or logging. Keeping these on the window fits, because they need its selection, handle and error reporting. Working out whether the run is unattended moves into the constructor from services.request, which I expect is the parsed startup request, instead of being recomputed from raw parameters in Create. LeaveUnattendedRun stops flipping services_.extractIcons. I still need to check where icon extraction now reads that state.

The subtle edge is creation. Today Create resets the sort state and then simulates a click on column 0 on the empty list. The existing test expects the direction to read false afterwards, so that the user's first click on "Name" sorts ascending. list_.ResetSortState has to leave exactly that state. A failed scan must still skip the command line, and an empty list must still report its columns as empty so they collapse.

Tests have to change in step. They should read Programs().SortAscending() just after creation and Programs().Text(0, ListColumn::Size) for the size cell. They should check RowAt(1).uninstallerMissing for a vanished uninstaller. The Services construction in tests now takes a log and a parsed request rather than a raw argument list.